When the simulation runs freely at a fixed tick rate, it loses steps whenever the loop wakes even slightly late. Any delay resets the schedule, including a brief hold-up from the front end or a busy machine. The run should make up the steps it owes after a short delay and only restart its count after a real stall. Sending results to the front end should also not limit the run's pace.

At present, SimListener::run advances next_tick by one tick after each server.tick(). If next_tick is already earlier than now, it resets next_tick to now + tick, so a late wakeup of any size throws away the steps that were due. Part of the lateness probably comes from the send side. Without a send buffer on the socket, each envelope send may wait until the front end takes it, which ties the free run to the front end's pace. I plan to tolerate a bounded lag of 250 ms. The reset then happens only when next_tick + max_lag < now, and smaller delays are caught up tick by tick. I keep the reset rather than always catching up, because a long stall would otherwise produce a burst of ticks.

I also set NNG_OPT_SENDBUF to send_buffer (64) before listening, so a send completes once NNG holds the message. On the receiving side, PairSocket gets a matching receive buffer. The constructor's documented NngError list should then include "nng_socket_set_int". Tests should cover two cases: a delay under the lag bound yields the owed ticks, and a longer stall resets without a burst.